The sums_fit tests check the heaviest load, zero weights and total profit, but nothing checks the exact upper bound. A load of exactly INT32_MAX, at a capacity of INT32_MAX, should count as fitting, and a test should hold that edge so that an off-by-one cannot slip in unnoticed.

The BoundsOfEverySumTheSearchesForm test already probes the sums the searches build. One case has a load heavy enough that its penalty must not fit, and another pairs INT32_MAX with a limit of 100. No case sits right at the 32-bit edge where the load equals the capacity, so no penalty term arises. That is where a strict comparison or a widening done one step too late would turn a valid instance into a rejected one. The other sides of this same boundary, the penalised heavy load and the huge zero-profit limit, are covered already. The one-item instance with a load of INT32_MAX and a capacity of INT32_MAX is the missing counterpart.

I am adding that single expectation rather than reshaping sums_fit. It records the promised behaviour: an exactly full load is accepted. It sits beside the other exact-bound tests going in now, such as a negative capacity in ExactOptimum and the exact-size Output buffer. If sums_fit rejects this case, the fix belongs in its comparison, and this test pins it.